Keys get stuck "held" in the key-state table whenever their release never reaches one of our windows. The common case is pressing Escape to close a modal window. The release comes after the window is gone, and on an X server without a window manager it goes to whatever lies under the pointer. The program then keeps acting as if Escape, modifiers or mouse buttons are still down. Held keys should be let go as soon as we can no longer expect to see their releases.

Today the filter clears the table only on the focus-loss path. Other events fall through `default` untouched. On press and release it calls `SetKeyDown(vk, down)` with no way to tell which physical key it was. So when a window of ours hides (closing hides it too), or activation moves to another window, a key pressed beforehand can have its release land somewhere we never hear of. I'll treat `WindowActivate`, `WindowDeactivate`, and `Hide` on a top-level widget as the keyboard changing hands, and call `ClearAll()`. A child control hiding doesn't change where keys go, so it must not clear. Tool tips come and go with the pointer and never take keys, so `Qt::ToolTip` windows are excluded, or merely hovering would drop held keys.

Clearing alone misses a release that goes astray while our window stays put. So I'll also pass `event->nativeScanCode()` into `SetKeyDown`, which lets the table ask the X server whether that physical key is still down. The header change adds the native-code parameter and the keyboard query. The tests should pin down three things. A child or tool tip hiding keeps Escape, the left button and Control down. Hiding the window, activation and deactivation release all three. A press passes its scan code (9) to the query.